Every component's SetProperty writes published properties in its own way. The core VCL classes (TComponent, TControl, TLabel, TEdit, TForm, TMenuItem, TBitBtn, TRadioButton) use long if/else chains that repeat ValueAs<T> for each name. The URL label keeps a private table with its own writer templates. Adding a property means copying the same boilerplate again, and the two styles have already drifted apart. I want one shared, declarative way to list a class's published properties with their writers, used by both the framework and the URL label. Loading behaviour should stay the same, including fallback to the base class and unknown-property errors.

Today TRUrllabel::SetProperty walks a file-local table, kPublished, of TPublishedProperty entries. Each entry is a name plus a function pointer that takes the label, the stored TValue and the name. Two local templates, Write<T, Setter> and WriteEvent<Event>, build those pointers. Write needs the value type spelled out, so it reads Write<std::string, &TRUrllabel::SetURL>. On a match the writer runs and the function returns. On no match it falls through to TLabel::SetProperty. The framework classes do the same job with chained string compares. The design is sound but it is private to one file, and the vcl side never picked it up.

My plan is to move that table idea into a shared vcl/Properties.h. It will hold a TProperty<Owner> entry type, Write<&Setter> that works out the value type from the setter's parameter, WriteEvent<&Member> for event fields, WriteEnum for setters that take an enum stored as int, and WriteProperty(table, object, name, value), which returns whether it found a match. Keeping the writer signature identical to today's means WriteUrlType can go into the table unchanged, and TForm can use lambdas for ClientWidth, ClientHeight and Menu. Its Menu entry only records menuName_, because the menu is resolved in Loaded. Returning bool instead of calling the base inside the helper lets each class keep its own fallback: TLabel for the URL label, TWinControl for TEdit and TForm, and UnknownProperty in TComponent. A virtual registry or a map built at runtime would add indirection with nothing gained for lists this short. A linear scan over a constexpr array is enough.

Things to watch. Deducing the type from the setter has to strip const& so that SetURL(const std::string&) still reads ValueAs<std::string>. I need to check every setter's signature, including SetActiveColor and SetDetectMouse. The table must stay usable in a constexpr context, so the entry has to be a plain pointer. TControl's edge writers should start from control.Bounds() rather than bounds_, which suggests a public accessor probably exists; I'll confirm that. Order matters only if a name appears twice, and none do. WriteUrlType keeps its own range check on the enum before it casts.

Each touched class needs the new include. Tests should cover a few things. Every URL label property written by name reaches its setter, with the right values for URL, ActiveColor, DetectMouse and both mouse events. A TLabel property such as AccessibleRole on the URL label still reaches the base. An unknown name still raises through UnknownProperty. An out-of-range UrlType is still rejected. A wrong-typed value still fails in ValueAs and names the property.